The engine benchmark always runs its full set against SQLite, and then runs it all again against PostgreSQL whenever QUELVO_TEST_PG is set. There is no way to benchmark only one database. That makes a run twice as long when only one backend matters. It also spoils the memory figures for the second database, because both databases' runs share one process and the second inherits whatever the first left in the heap. I want to pick which databases a run covers from the command line. If PostgreSQL is asked for but no server is configured, the output should say it was skipped instead of silently leaving it out.

Today `main` calls `RunAll(farm, QString(), arguments)` unconditionally for SQLite. It then reads `QUELVO_TEST_PG` and calls `RunAll` a second time with that connection string if it is non-empty. The `Arguments` struct already carries selectors for other axes, such as `parts` for idle, instant and slow, and a list of device counts. Nothing selects the database, so the only way to get a PostgreSQL-only run is to skip nothing and wait through SQLite first.

That wait is the smaller complaint. The header comment explains that the modems run in a child process so this process's CPU time is the engine's. The same logic applies to memory: RSS and VmHWM are read from this process. The PostgreSQL pass therefore starts from a heap already grown by the SQLite pass, and its memory numbers are inflated or at least muddied. Letting a user run one database per invocation is the straightforward way to get clean figures.

I'll mirror the existing `--parts` option exactly. I'll add a `databases` QStringList defaulting to "sqlite" and "postgresql", and parse `--databases` the same way, as a comma split with empty parts skipped. Keeping the default as both preserves the current behaviour for anyone who passes nothing. One alternative is an environment variable or a boolean like `--no-sqlite`, but those wouldn't match how the bench already selects parts, and a list extends naturally if another backend appears. Putting the PostgreSQL URL on the command line is another alternative, but that would change how the server is named for the other tests that probably share `QUELVO_TEST_PG`, so I'll keep reading it from the environment.

In `main`, the SQLite run becomes conditional on the list containing "sqlite". For PostgreSQL, I'll read the environment, then check membership in the list, and only then test whether the variable is empty. If the user asked for PostgreSQL but the variable is empty, I'll print a line saying it was skipped because `QUELVO_TEST_PG` is not set. Previously the absence was silent, which was fine when PostgreSQL was merely opportunistic. Now that it can be explicitly requested, quietly producing no tables would be confusing. With the default list, a user without a server now sees that note where they saw nothing before. That seems like an acceptable and honest change.

Edge cases: unknown names such as a typo are ignored, just as unknown parts presumably are. `--databases sqlite,postgresql` in any order still runs SQLite first, because the order comes from `main` rather than from the list. An empty list runs nothing and prints only the header and the final peak-RSS line. The match is case-sensitive, just as `contains` on a QStringList defaults to. I also need to update the usage comment at the top, the `Usage()` text, and the header paragraph. The header should say PostgreSQL runs when the variable names a server, and warn that the second database's memory figures include the first's leftovers, so people know to run one at a time for those.

This is a bench rather than a unit-tested component. Checking it by hand should confirm four things. The default still runs both when the variable is set. `--databases sqlite` never touches PostgreSQL. `--databases postgresql` runs only PostgreSQL and yields lower memory numbers than the combined run's second pass. Requesting PostgreSQL without the variable prints the skip note.